Collecting candidates for a duplicate search lists every folder one after another, so on large trees the collection is slow even when matching already runs on several threads. The folder walk should also run in parallel and honour `--threads`. The resulting candidate list must stay exactly what a sequential walk produces, whatever the thread count.

Today `CollectCandidates` opens the start folder and calls the recursive `Walk`. `Walk` lists a folder, runs each filter mask over the listing, and inserts qualifying regular files straight into `Paths` and `Found`. It then descends into subfolders, skipping any whose `Device()` differs from `StartDevice`, and returns false on cancel. That is inherently sequential. I'll switch to `WalkFolderTreeInOrder` from `core/folder_walk.h`, which lists folders in parallel but hands back per-folder results in sequential-walk order.

The per-folder work becomes a const `ListFolder` that writes no shared state and only returns files and subfolder names. Deduplication through `Paths`, which matters when masks like "*.txt, f1*" overlap, then moves to a single-threaded merge afterwards. Within a folder I keep the masks-outer, listing-inner order. On cancel, `ListFolder` returns what it has so far, and the walk gets `Op.CancelAction`.

I still need to check that the shared walk keeps the old behaviour of not crossing onto another mounted file system, and that it handles an unopenable start folder, since `StartDevice` goes away. `TCollectOptions` gains `Threads`, where 0 means one per core, and `--threads` parsing must set it alongside `Match.Threads`. The test should build a nested tree and compare a 1-thread and a 4-thread collection with overlapping masks. It should also pin the expected count.